The solid drawing that sits under the bodies and in «Упражнение» is to be redrawn as the pupil types. Today every SVG we make carries its own <style> element. When such a drawing is put into a page again and again, each new style sheet makes the browser restyle the whole page, which is too slow for a drawing redrawn on every keystroke. There is also a second problem: inside an HTML page the SVG's rules apply page-wide, so a page element with the same class, such as a label, picks up drawing styles. We need a fitted SVG that can be redrawn cheaply, with its styling supplied once for the page and kept to the drawings.

At present, Document builds every SVG with a <title>, a <desc>, and then a <style> holding StyleSheet(), followed by the body. StyleSheet writes bare class selectors: the piece class, one rule per entry in kStrokeStyles (fill none, stroke colour, width, and a dasharray when dash[0] > 0), a polygon rule for the glue-tab fill, and the label class with font settings. SvgFitted and SvgOnPaper both go through Document, so every fitted drawing carries the full sheet.

A page that redraws the solid as the pupil types therefore inserts a fresh <style> each time, and each one triggers a restyle of the whole page. The bare selectors also leak. In an inline SVG the <style> belongs to the page, so an HTML element that shares a class name, such as a label in the form, is given the font family and size a drawing label would have.

I'll give Document a styled flag that defaults to true, so SvgOnPaper and SvgFitted produce the same structure as before. A new SvgFittedUnstyled passes false and leaves out the <style> element entirely. SvgStyleSheet hands out the rules so the page can include them once. I'll rename the internal StyleSheet to Styles so that it reads distinctly from the public function. I'll also prefix every selector with "svg ", which scopes the rules to descendants of an svg element and stops them reaching page labels. I prefer this to giving the classes unique prefixes, which would mean touching kStrokeStyles and every emitter. I also prefer it to inline style attributes per element, which would bloat each redraw. The descendant prefix costs little and changes no class names. Standalone SVG files still work, because their elements are descendants of the root svg.

On the documents side I need something cheap to feed the redraw. MakeSolidView returns only the solid figure, via SolidOf with DimensionsOf(problem), so the working and net aren't built on each keystroke. The page code that calls these still needs a look; it has to include SvgStyleSheet() once and use the unstyled variant for the live drawing.

Tests should pin down four things. SvgFittedUnstyled contains no <style>. SvgFitted still contains one whose text equals SvgStyleSheet(). Every rule in the sheet begins with "svg ", including the "svg polygon." glue-tab rule. Both variants give the same title, desc and body for the same figure and size.